The golden-results test builds search inputs from each request without checking them, so a request that zirs-search would refuse still runs as a search. The golden answers for such requests should instead record the refusal text, matching how the tool reads a batch row.

Today SearchAnswer turns a golden request into SearchInputs via GoldenRequestInputs and always goes on to RunSearch and GoldenAnswer. The helper has no way to report a bad request, so a malformed value ends up as some default or partial input. The golden output then disagrees with what zirs-search does for the same batch row, which refuses it. I want the helper to read a request the way the tool reads a batch row and to say when it would refuse.

I'll have GoldenRequestInputs return std::variant<SearchInputs, QString> and update its header comment. I prefer that to an exception or an out-parameter because the caller has to handle both cases. In SearchAnswer, an error string short-circuits into a QJsonObject under "request error". Otherwise I take a reference to the SearchInputs and carry on unchanged. Any other callers of GoldenRequestInputs probably need the same handling, which still needs a look. I'm also making TextList public, likely for the helper. A test should pin that a refused request yields only that error entry and that valid requests produce the same answers as before.